The drive-recognition source, and several neighbouring comm sources and their tests, no longer match the project's agreed formatting. Several lines run past the column limit the formatter is set to, and include order in at least one test file is not sorted. A formatter run or check over the tree therefore reports differences, and real changes get mixed with layout noise in review. I want these files brought into line with the formatter's output, with no change in behaviour. All strings, prompts, log texts and control flow should stay exactly as they are today.

In this file the wide lines are the one-line constructor of the BusyDuring guard, the early-return condition in UpdateDriveSelection that compares firmwarePosition, driveTypeIndex and ControlMethod, and the log entry and warning prompt in AcceptSelection. They work correctly and only exceed the width the formatter now enforces. The fix is to rewrap them the way the formatter would. BusyDuring gets a constructor body on its own lines. The compound condition breaks after the second &&. The log concatenation breaks at the + operators. The m_prompt.message call puts each argument on its own line.

I could wrap by hand in a style I like, but the goal is for the formatter to leave these files alone afterwards. So the layout has to be exactly what it would produce, not just something narrow enough. Hand layout that differs would be flagged again on the next run. The same applies to the other comm sources and the recognition test. There the long QStringLiteral constants, the constructor parameter lists and the QCOMPARE and QVERIFY calls need the same treatment. The test's includes also need to be re-sorted so that SimulatedDriveRig falls in alphabetical order.

The main risk is an accidental change in meaning. The warning text is split across two adjacent string literals, and the new break must keep that exact split. That way the concatenated text is unchanged, down to the space before "DEFAULT SETTINGS". The log prefix "Drive setup changed to: " and the ", Software: " separator must also stay identical. The operator order in the if condition and the != PromptAnswer::Yes test stay as they are. No new test is needed. The existing recognition tests already compare the exact prompt text and the log line, so they should still pass after rebuilding and will catch any slip in the literals. I would also run the formatter once more to confirm it reports no further differences.